The control's internal helpers and private state are mixed in with the library's public interface. The argument-conversion helpers and other internals should be private to the library and not exported. Member naming should also be made consistent, and the tests should check internal state directly instead of going through a separate access shim.

In this file, PropertyBag keeps its case-insensitive key/value pairs in a member named entries_. read, write and keys walk that list, and write appends a new pair when no key matches. Elsewhere the private class uses an m_ prefix (m_sampleCount, m_lnGL, m_shpGP), so I am renaming the member to m_entries. The behaviour stays exactly the same: the lookup still compares with Qt::CaseInsensitive, and write still updates an existing entry in place or appends.

The conversion functions defined here, toDouble through toText, are now declared in qograph_helpers_p.h under namespace qograph. So this file must include that private header to match those declarations, presumably rather than relying on the dispatch header. The header declaring PropertyBag also needs the member renamed, which probably still needs a look. The tests already read internals through priv(*g), so I only need to check that any test touching PropertyBag still builds and that key lookups still ignore case.